The fixed-size row-folding routine hardcodes the SIMD pack width as the literal 4 in many places: the pack count, the padded leading dimension of the scatter buffers, the mean and scatter offsets, and the lane lookup for each column. Any buffer code that must agree with this layout has nothing named to agree with, and a wrong or missed edit silently corrupts the running means and scatter matrices. I want the pack width written once and used everywhere, with results unchanged for every fixed dimension.

Today `fold_rows_fixed<P>` packs P columns into `kPacks = (P + 3) / 4` four-lane `Pack`s and pads each scatter row to `kLd = 4 * kPacks`. It addresses `means[t]` and the scatter rows at `4 * g`, and reads the delta for column j as `delta[j / 4][j % 4]` before scaling it by `shrink`. The inner triangular loop starts at pack `j / 4`. All of these carry the same fact, the lane count of `Pack`, as a bare literal. The allocator of `means` and `scatters` probably computes the same padded stride. I still need to check that it does.

I will use one width constant, `kFoldWidth`, for the pack count, the leading dimension, the offsets and the lane indexing. If that constant does not exist yet I will define it next to `Pack`, and code that sizes these buffers should then use it as well. I am not deriving the width from `sizeof(Pack)` inline at each use. That would keep the noise and would not help code outside the template. One spot still assumes four lanes: the `Pack{value(j), ..., value(j + 3)}` brace list. I leave it spelled out, since a generic gather would cost more than it saves. Because of that line, the constant must equal 4, and a static_assert tying it to the lane count of `Pack` is probably worth adding.

The arithmetic is meant to stay identical. The risky cases are P values that are not a multiple of the width, where the last pack has padding lanes and `value` is asked for indices at or past P, and the cases where the triangular start `j / kFoldWidth` crosses a pack boundary. A test should run `fold_rows_fixed` for P from 1 through about 9 and check each step's means and upper-triangle scatter against a plain scalar Welford update.